When a statement in a batch throws an exception it does not handle itself, such as running out of memory or failing to start a thread, the exception escapes batch execution and can take down the emulated server or the whole connection. Real SQL Server fails just that statement with an error message and keeps serving. The emulator should do the same: report an out-of-memory condition the way SQL Server does (error 701), report other unexpected failures as an internal error message, and carry on. A client that has actually gone away should still end the connection.

Today ExecuteBatch dispatches each parsed statement through a std::visit over the statement variant. Each arm except the final catch-all, which just returns Ok, calls a Run method (Restore, Backup, Create, Drop, Use, Select, WaitFor) or emits a PRINT message, and the returned Result drives what happens next. A Cancelled result ends the batch. Nothing wraps the visit, so any exception thrown inside a handler, for example std::bad_alloc from a large allocation or std::system_error from thread creation, unwinds straight out of ExecuteBatch and beyond. The statement handlers probably report their own expected failures through Msg and Result::Error, but these resource failures are not something they catch.

I want the failure contained to the statement. So I put a try around the visit, with result starting as Result::Error so a caught exception leaves the statement marked as failed and the normal error path after the visit runs. I prefer this to adding try blocks inside each Run method: the handlers would all repeat the same code, and new statement kinds could easily miss it. A single boundary at the dispatch point covers every arm, including the catch-all branch that returns Ok.

For std::bad_alloc I emit the SQL Server out-of-memory error, number 701, state 130, severity 17, with the text about insufficient system memory in resource pool 'default'. That way client tools recognise it. Everything else derived from std::exception becomes error 50000 at kError severity, with a "mssql-emulator: internal error: " prefix ahead of ex.what(), so it is clear the emulator failed rather than the user's SQL. I catch only std::exception, not everything. A lost client is probably signalled by some non-standard exception or by the Cancelled path, and that should still propagate and end the connection, as the comment says. I need to confirm that the connection-loss type really does not derive from std::exception. If it does, this catch would swallow it, and I would need to rethrow it explicitly. The counted and curCmd flags may already be set when the exception fires. That seems acceptable, since they then describe the statement that failed.

Msg itself writes to the output and can allocate, so a second bad_alloc inside the handler could escape. I accept that, because the message is small.

A test should inject a std::bad_alloc from a statement and check three things: message 701 arrives with severity 17, later statements in the batch still run, and the session stays usable. A second test should throw a std::runtime_error and see error 50000 carrying the what() text. A third should simulate a client disconnect and confirm it still ends the connection.